Opening a serial link by a bare device name such as "ttyUSB0" fails today. The pre-open existence and access checks resolve that name against the current directory, not /dev, which is where QSerialPort itself looks for it. A bare name should open the /dev device, matching QSerialPort, and an empty name should be reported as missing.

Today QtSerialLink::open checks device_ itself before opening. It takes QFileInfo(device_).absoluteFilePath() for the access() call and QFileInfo::exists(device_) for existence. A bare name like "ttyUSB0" is therefore looked up relative to the working directory. The check says the device does not exist, or tests the wrong file, even though QSerialPort would have found /dev/ttyUSB0. An empty device_ should also count as nonexistent outright rather than depend on how QFileInfo treats an empty path.

I'll build a resolved location first. Names starting with '/' or '.' are kept as given, so absolute and explicitly relative paths still work, including simulator pty paths. Anything else gets "/dev/" prefixed. Both exists and the access() path then use that location. I'm mirroring QSerialPort's reading of bare names rather than asking QSerialPort for its system location, so the checks stay ahead of the open call. A test should pin that a bare name resolves under /dev and that an empty name is reported as not existing.